When a window is asked to close, the shell does some handling of its own before any registered window listener runs, and that handling can keep the window open. The tests never exercise it. The fake runtime simply reports whether "the page" keeps the window, based on a test flag. Whether a notice is on the main thread is likewise set by a flag, not by the real thread. I want these tests to drive the shell's real decision. That decision is to tell the window's page first, but only when that page is still open and listens for the close-requested event, and then keep the window so the page can decide. Without this, a regression in the decision would go unnoticed.

Right now the test `TheShellsOwnHandlingComesFirstAndMayKeepTheWindow` loops over `page_keeps` false and true and sets `options.page_keeps_closing_window`. It registers a listener that reads `own_handling.size()` off the fake runtime. It then expects `deliver_window_notice` to return whatever the flag said, and the listener always to see "listener after 1". So the fake both records and decides its own handling. The test proves the ordering of two fake steps, not what the shell decides. Who listens, whether the page is still there, and what kind of notice arrived never come into it.

The cleaner approach is to let the shell's real path run and make the fake's platform side observable. The fake runtime's built-in platform currently reports every page as closed and drops delivered events. It should instead have one page that is open until a test closes it, and it should record each delivered event as a handler id plus the parsed JSON. The test can then register a page handler for an event name, optionally close the page, send a notice, and see exactly what reached the page. Keeping a "page keeps" flag would be less work, but it would keep testing the fake rather than the shell, so I am dropping it.

The cases I care about are these. A page listening for the close-requested event on a close request is told and the window is kept. With no page listening, the window goes. A page listening to some other event such as "quorvane://other" leaves the window to go. A page that listens but has been closed gets nothing and the window goes. A resize notice delivered to a listening page is not forwarded and the window goes. Using the shell's close-requested event constant in the test, rather than a literal, probably keeps it tied to whatever name pages actually subscribe to.

The test should pin several things. The return value must match the expected "kept". The window listener should still run in every case, and when it runs it should see one delivery if the page was told and zero otherwise, which fixes the order as page first, listener second. There should be exactly that many deliveries. When the page is told, it should receive handler 9 with "event" equal to the close event and a null "payload". I will attach the case name to each expectation so a failure says which case broke.

The `main_thread` option goes the same way. A flag that pretends a call is off the main thread does not test the shell's real thread check. A small helper will run a step on a genuinely separate thread, join it, return its result, and rethrow anything it threw. The posted-request test then calls `show_window` through that helper. The hide-fails test in the window-event file wraps `handle_window_event` in it and still expects `FatalStop`, with the canceller unfinished afterward.

This has a knock-on effect elsewhere. The menu and tray dispatch tests currently run each step on a detached thread to catch deadlocks. Once thread identity is real, that would put them off the main thread and change the path they take. Their watchdog needs to flip: run the step on the calling thread, as the loop would, and have a separate watchdog thread abort the process if the step has not ended within the timeout. Since the watchdog aborts rather than returning false, the `ASSERT_TRUE` wrappers around those calls should go.